The lazy loading of a system library's function table is written by hand inside the ODBC wrapper. It opens the library, fills every function pointer, records the first missing function as a Spanish message, remembers the failure and resets on a file change. Any other library wrapped the same way would need that logic copied again. This should live in one reusable place, and the ODBC wrapper's behaviour must not change.

Today OdbcLibrary::Get keeps a static SystemLibrary and a static Loaded struct holding the api, a ready flag and a problem string. On the first call with no problem recorded, it calls Load. If that fails it keeps lib.Problem(). Otherwise it expands PORTAL_ODBC_FUNCTIONS with a macro that stops at the first missing symbol and writes "La biblioteca %1 no tiene la función %2.". The failure is cached, so later callers get the same reason, and UseFile resets both statics. None of that is specific to ODBC except the X-macro list. I plan a FunctionTable<Api> template next to SystemLibrary that owns the library, the api struct, the ready flag and the problem. It takes a filler callback that returns the name of the first missing function, or null.

I am keeping the X-macro expansion in the caller because the template cannot know each library's list. A plain function pointer is enough since the filler needs no state. The message text must match exactly, including the file name taken from File(). UseFile has to reset m_api, the ready flag and the problem so the next Get retries. OdbcLibrary becomes thin forwarding through a function-local static table. A test should pin down that a missing library reports Problem(), that a missing symbol names the first absent function, that the failure sticks until UseFile, and that a success returns the same pointer each time.